Several source files each define their own private helper that turns a number into text for error messages, and they go by different names. The copies match today, but nothing keeps them in step: a change to precision or format in one file would quietly make messages from the converter, the unfolding checks, the scatterer tables and the profile table disagree. I want a single place that decides how numbers appear in user-facing error messages, used by all of these files. The message texts users see should stay exactly as they are now.

Today the conversion code has a helper `num(double)` in its anonymous namespace. It formats the value with `snprintf` and `"%.6g"` into a 64-byte buffer and returns the string. The unfolding checks carry an identical `num`. The scatterer-table and profile-table checks carry the same body under the name `number`. Every `ConversionError`, `tableError` and `profileError` that mentions an energy, momentum transfer, coefficient, count or length goes through one of these four copies. The messages agree only because the copies were written the same way.

The need is maintenance, not a visible bug. Four private definitions of one rule under two names invite drift. Someone tuning precision for, say, the interpolation message in `interpolateLogLog` would change conversion output and leave the profile messages behind. The natural fix is one shared function, `numberText(double)`, declared in its own header `numbertext.h`. Each of these files includes that header and drops its local copy. I considered hoisting one file's `num` into an existing header such as the conversion header. But scatterer and profile code should not have to depend on conversion declarations just to print a number, so a small standalone header is cleaner.

The shared function must produce the same text the local copies produce now: six significant digits in `%g` style, so exponents look like `1e+07`, and NaN and infinity print the way the C library prints them. Several checks deliberately report non-finite values, such as the total cross-section or the angular weight coming out as overflow, so that path matters. Callers pass `float`s like `w`, `e1`, `sigma`, `mu` and `in.attenuationLength`. These widen to `double` exactly, as they do now, so the signature stays `double` and no caller needs a cast. In `convertSpectrum` the normalised count `v` is already a `double` and goes straight through.

The change in the conversion file is mechanical. Every `num(...)` becomes `numberText(...)` in the input checks, the log-log interpolation guards, the cross-section, weight and coefficient checks, the normalisation overflow and the attenuation overflow. `channelText`, `std::to_string` for integers and the rest of each message stay as they are. The same renaming applies to the `num` calls in the unfolding checks and the `number` calls in the scatterer and profile checks. Once the local helpers are gone, `<cstdio>` may no longer be needed in some of these files, which still needs a look. Any other file that has grown its own copy of this helper probably needs the same treatment, and the build setup must compile the new source.

I also need to watch name lookup. The old helpers lived in anonymous namespaces inside `tvconv`. The new function should sit in `tvconv` too, so that unqualified calls resolve without a `using` and nothing collides with a leftover local definition.

Tests should pin the exact message text, not just that an error is thrown. Useful cases are a zero channel width, where the message contains "the channel width is 0 keV per channel"; a value needing an exponent; a value with more than six significant digits, to confirm rounding; and a NaN or infinite quantity reaching one of the "came out as" messages. A direct unit test of `numberText` on a few representative doubles would guard the format at its single source. Existing scatterer and profile message tests should pass unchanged.